The stock-out and stock-in document windows each carry their own copy of the close-down routine. That routine shows the lines, resets the customer filter, deletes blank lines, looks for a damaged line, then either ends the program with a message or restores the journal. The two copies have drifted. Stock out names the damaged document and product in its message and stock in does not. Both quietly ignore database errors and go on to close the journal. I want one shared close-down and write-permission behaviour for document windows, with the per-window differences stated at construction.

Right now `StockOutDocument::Form_Unload` does all of the close-down work itself. It calls `showDocumentLines`, sets `CustomerFilter` to "全部单位", and returns true when there is no database or `layout_.table` is empty. Otherwise it runs `DeleteBlankLines` and `FindDamagedLine`, each in its own try block that swallows `db::DbError`. When a damaged line turns up, it calls `EndWithMessage` with `DamageText`, adding the number field, the document number and the product name. If nothing is found, it falls through to `closeJournal`. The stock-in window repeats the same sequence with its own helpers, and its message carries no details. `StockOutDocument` also has its own `mayWrite`, which refuses when `journalCopied_` is false and otherwise asks `requireFullRights`.

The cause is that the table helpers used to be per-window, so each window had to write its own unload. The line helpers are now gathered into a `documents` namespace that works on a `DocumentTable`, and the stock-out `Layout` now fills in `number`, `party`, `date` and the other names when it is read. So the base `DocumentWindow` can drive the whole close-down if each window only tells it which table it edits. I add a `documentTable()` override: stock out returns `layout_`, and stock in returns `StockInTable()`. The differences go into a setup value passed to the `DocumentWindow` constructor. It holds the name column, the blink-off colour, what to do when the journal copy fails, the close-failed text, and whether the message names the damaged line. Stock out passes `NamePos`, `QPalette::Base`, `GoOn`, `DamageText` and true. I pick a setup struct because the constructor already takes two positional values, and passing more bare ints and bools would be easy to mix up.

One behaviour changes on purpose. The old code ignored a `DbError` from the blank-line delete or the damage scan and then closed the journal anyway, which means it could restore the modify flag without knowing whether the lines were sound. In the shared `closeDocument`, any `DbError` there ends the program with the close-failed text and leaves the flag at "0", so the next start puts the journal copy back. Stock out's own check for an empty table name is kept in the base, so a window with no table still closes cleanly.

The shared `mayWrite` checks `journalCopied_` only when the setup says `ReadOnly`. Otherwise it defers to `requireFullRights`. Stock out passes `GoOn`, so its old `journalCopied_` refusal no longer applies on this window. That needs a deliberate look against how the other document windows behave before I settle on it. Stock in's `Check1_Click` and `Command1_Click` switch from `requireFullRights` to `mayWrite`, so both windows go through the same gate.

The rest is mechanical. Every helper call in this file gets the `documents::` qualifier: `LinesOfNumber`, `WriteDocumentDate`, `HasWaitingLine`, `AddLine`, `NumberExists`, `WriteHeaderField`, `DocumentTotal` and `WriteLineText`. Inside the base, the damaged-line text uses `t.number` where it used `numberField()` before. The old local `mayWrite` declaration in the header and any leftover local helpers probably still need removing.

Tests should cover four cases. On stock out, a damaged line ends the program with `DamageText` followed by the number field, the document number and the product. On stock in, the same case gives `DamageText` alone. A `DbError` during the scan ends with the message and does not close the journal. A clean table deletes its blank lines and returns whatever `closeJournal` returns.